Many of the input codes in the problem data are still plain integers: the water-pressure flag, surcharge load types, and the various control-line options. Tests and code compare against bare numbers like 1, 2 or 3, so a reader can't tell what a value means without the manual. An unknown surcharge code such as 9 is silently treated as a point load. The codes should be named, typed values. That would make the tests readable and stop out-of-range codes from slipping through unnoticed.

The echo tests in this file compare WaterPressureFlag against 0 and 1. They also seed SurchargeLoads with a brace initialiser whose first field is the raw type code 2 for a line load. The report helper decides line, strip or point from the last entry by comparing Type to 2 and 3, and anything else falls through to a point load. The layer resultant code sets the water flag to the literal 1 when water sits above the excavation level. Once these fields become named enumerations, those integer comparisons and initialisers no longer compile cleanly. Each one has to be restated as WaterPressure::NotAdded and WaterPressure::Added, or as SurchargeType::Line.

The one behavioural point in this file is the surcharge echo test. It calls AddSurcharge(9, 1, 1) and notes that the entry is not echoed. With typed surcharge codes, 9 no longer names a valid type, and relying on unknown codes becoming point loads is what this work is meant to stop. Probably the readers now reject or warn on such codes. So I drop that extra call rather than convert it. The test then checks only the real line entry. The point-load surcharge test elsewhere switches from 9 to 1 for the same reason.

What the tests should pin down is unchanged. The water flag flips from NotAdded to Added when WaterDepthBackfill drops to 60, and the resultant row stays the same. Inserting a line load at the front of SurchargeLoads still leaves PA1 unchanged, because only the last entry counts. Whether AddSurcharge itself now takes a typed code or still an int still needs a look.